The break screen's layout ignores how wide and tall its texts really are. On short screens a long question, code block or card text can run past its space, and hints can overlap the content. The layout should measure text with the painter that draws it, so everything fits.

Today layoutBreak takes only the break state, the time, the screen size and the density. Its figures come from design constants, so it cannot know how tall a wrapped question, explanation or card actually is. The fix is to make the layout take the painter, so sizes come from the same text measurement that draws them. The quiz metrics then live inside breakLayout, along with a lowest content edge for the key hints. I prefer passing the painter over keeping fixed guesses with a separate fit check afterwards, because measuring twice in different places can disagree.

Every caller has to pass a painter. In the sun-placement test that is the test's painter p, the same one the frame is drawn with, so placement is judged against the measured layout. The test still checks that the sun clears the central content by 28 u on the right, stays in the upper 0.3 of the sky and stays on screen.